Exporting a table can fail on a refused file or folder with no useful explanation. Only a read-only file or folder is caught before writing. A folder the program may not write in, a file marked immutable, a file in use, or a rename the system denies gives no specific reason. dBase export also loses digits: wide numbers are written with an exponent, which numeric fields do not allow. Every refusal should name what stands in the way and what to do about it. dBase numbers should keep 15 significant digits in plain form.

Today the header promises only one refusal message for a read-only file and says nothing of files in use. Writes the system denies fall through to generic errors. I add messages for a read-only folder, a folder this program may not write in, and a file in use. Files marked read-only or immutable, and folders that may not be written in, are refused before anything is written. A denial that comes during the write, such as the rename over a file marked immutable mid-export, is explained by looking at what the disk then shows. A test pins each obstacle in every format: a read-only file, an immutable file, a read-only folder, an immutable folder, and a file marked immutable at the first progress report. In each case the earlier file must stay untouched with nothing left beside it.

For dBase, the 20-character fields forced FormatG down to 13–15 digits with an exponent. The header declares a field's width in one byte, so I size each column's N(width, decimals) to what its numbers need, up to 255. Numbers are written as plain digits rounded to 15 significant digits. A number too small for the decimals that fit gets rounded to them, and one needing more than 255 whole digits refuses the export.